When a signal interrupts the tool while it writes outputs, the temporary files it removes may still be open. On file systems that keep an open file's data under a hidden name, the hidden folder then stays behind. An interrupted run should leave no such leftovers.

Today, when a signal arrives, the guard's end_by takes the mutex and removes each pending temporary file. An AtomicOutput may still hold its FILE open at that point, so the removed file is still open. A file system that keeps the data of open files under a hidden name then keeps that name and its folder. I need the guard to know each output's descriptor. I'll add hold_descriptor and release_descriptor, backed by a descriptors_ map beside pending_. On a signal, the guard dup2s /dev/null over every held descriptor. This closes the file in effect, but the number stays taken, so no later open can reuse it and get written by mistake.

Releasing has to happen in the same settled step as the fclose, both in the destructor and in close_file. That way a signal finds the descriptor either still held or already closed, never a number that is free and could be reused. The AtomicOutput constructor holds the descriptor once the file is open. A test should interrupt a write midway and check that neither the temporary file nor any hidden file stays behind.